The true 3D bar chart leaves out covered boxes, and the faces of slim boxes, to stay fast with a hundred thousand glazes. The comments that justify this are hard to follow and do not say exactly why nothing visible is lost. They also hide the fact that the size used for the `across` width stands for every box. Please rewrite that reasoning so a reader can check it. Charts whose rows are a few pixels deep must still come out the same to the byte, and the many-glaze comparison should allow fewer far-off pixels than it does now.

The code has two shortcuts. Under kSlimRowPixels (kThinBarPixels / 16), a box draws only its front or back. CoveredBoxes marks boxes to skip: with deep rows, a box is skipped when kBoxLayers (3) later boxes of its place each cover it from foot to top. With narrow boxes, where `thin` holds because `across * pixels < kThinBarPixels`, a box is skipped when the ink of later boxes covers its own ink at the middle of each quarter-pixel column it reaches. The logic looks sound, but the comments explaining it are tangled. The slim-row comment talks about outlines "of hundreds of boxes more". The CoveredBoxes comment puts the layer count, both cases and the hollow rule in one comment above kBoxLayers. Neither states the actual argument.

The argument for slim boxes is simple. When the depth pictures at less than kSlimRowPixels, the side and the top are no wider than that. They lie wholly inside the one-pixel outline of the box's own front, and that outline is drawn after them. So the box loses nothing by drawing its front alone, which is a third of the polygons. I want the comment to say that, not appeal to neighbours.

For deep rows, the reasoning is about edges. A skipped box's edges lie within a quarter pixel of the covering boxes' edges, so they fall inside those boxes' one-pixel outlines. The only exception is a band at most a quarter pixel wide, and there the boxes of the place behind, drawn earlier, show the same edges. I'll give kBoxLayers a comment of its own, because antialiased edges let the last few boxes drawn on a pixel show through. Then the CoveredBoxes comment can treat deep rows, narrow boxes and hollow boxes as separate points, and say why the function exists: drawing every box costs seconds. Hollow boxes show what lies behind them, so they cover nothing. The `hides` test on kChartPatternHollow already does this.

The one code change is a name. CoveredBoxes measures `across` from the box of `order.front()` and uses it for all boxes. That is only right because all boxes share one size. Calling the variable `first` suggests the first box is special, so I'll rename it `any` and note that every box is the same size. The column comment should also say the columns span the picture of the chart's box, with a margin for outlines and leaning uprights. The comment on the sampled ink should say it is measured in pixels up. I am changing no behaviour, so callers need nothing.

The screenshot test is where the real guarantee belongs. It should get a case whose rows are a few pixels deep: three items and sixty glazes. There neither shortcut should fire. That case must assert that the culled and whole charts have equal primitive counts and that the rendered images are identical. It should skip the "fewer than two thirds of the primitives" check, which only makes sense where boxes are left out. A per-case flag, defaulting to true, can select between the two paths, and the test's leading comment should mention the exact-match promise.

For the cases that do leave things out, I plan to tighten the far-off pixel bound from one in a hundred to one in two hundred. The block-average limit of 48 stays as it is. Whether the existing shots stay within the stricter bound still needs a run to confirm. If they don't, the bound should stay looser rather than the culling being weakened quietly.